The reported peak_rss_mb figure is inflated. It is read only after the exported file has been opened and read back for printing, so that memory is counted as if the export used it. The figure should reflect the export itself, so that memory comparisons stay honest.

Today main stops the sampler and then opens the target file with QFile and reads it into the lines it prints. Only inside a later printf call does it ask peakMemoryKiB() for the process's peak. That is probably a high-water mark, and if so it already includes whatever reading the output back allocated. For a large export the read-back buffer can raise the peak above anything the export reached. The tree, proportional and engine-process peaks come from the sampler's atomics, which stop updating once exporting goes false, so they are unaffected. Only the self-measured number is skewed.

The fix is to capture peakMemoryKiB() into a local right after sampler.join(), before the QFile is opened, and print that value. I'll add a short comment explaining why it sits there, so nobody moves it back down. The output keys and their format stay the same. A test could export a large document and check that peak_rss_mb does not grow with the size of the output read back.